The MP3 tag window reads text frames stored without an encoding (encoding 0) and ID3v1 text in one fixed way. Tags written by old Taiwanese players in Big5, for example 晴天 by 周杰倫, therefore show up garbled, and the user has no way of telling or fixing it. The window should say which code page it used to read such text, and that reading should follow the setting. It should let the user re-read the text under a code page they choose and save it as Unicode. It should also warn when ID3v1 cannot hold a character and drops it.

Today TagWindow::Load calls ReadFileTags(diskPath_, layer_) with no choice of code page. Any TIT2 or TPE1 frame under encoding 0, and the whole ID3v1 block, is read one fixed way and nothing says how. A Big5 file therefore fills the boxes with nonsense. The window's constructor takes only the paths, dialogs, parent and file layer, so it never learns the user's setting, which tagTextCodePage holds in the settings. The MP3 naming rule and the new bulk "转换标签编码" command already take a code page, and the single-file window should agree with them.

My plan is to give the constructor a CodePage, with the call sites probably passing the setting, and to hand it to ReadFileTags. Under CodePage::Auto the reader guesses. The window then needs to say what it settled on, so I will add a label 读取编码标签 that reads "读取为：Big5". When bytes do not fit, it appends "（部分字节无法读取）", as under GBK. When every text frame carries its own encoding, the label stays empty, because telling the user about a reading nobody needed would be noise. I expect a helper like ReadingText or ReadingsUsed in tags/tag_convert to build that string, so the window and the bulk command word it the same way.

For the repair I will add a combo filled from AllCodePages, with a 转换编码 button beside it. The combo starts at the setting's code page, so the first choice matches what was just read. Pressing the button re-reads the raw bytes under the chosen page and refills every box, ID3v1 included, then enables 更新 without writing anything. I prefer this to re-reading the whole file through Load, because Load would throw away other edits and would not mark the window dirty. It is only on 更新 that the frames are rewritten as UTF-16 and the picture frame is kept. ID3v1 then holds GBK bytes, so a later read reports GBK. If the chosen page cannot decode the bytes, as UTF-8 cannot with Big5, the user gets a message naming the page ("无法按 UTF-8 读取"). The boxes keep what they showed and 更新 stays disabled.

A separate edge case is ID3v1 text that GBK cannot encode, such as the ö in "Björk 比约克". Dropping it silently surprises people. The save should still report success, but follow with an exclamation-icon message that names the lost characters. Reading the tag back then gives "Bjrk 比约克".

In the test fixture, Open gains a reading parameter that defaults to Auto, and every existing test keeps working. Big5File builds a v2.3 tag with Big5 text under encoding 0, a picture, and an ID3v1 block.

The tests should pin down these behaviours:
- Under Auto the boxes show 晴天/周杰倫, the label says Big5, the combo sits at Auto and 更新 is disabled.
- Under GBK the title reads 锤ぱ, the label carries the partial-failure note, and the combo sits at GBK.
- Converting from GBK to Big5 fixes both versions, enables 更新, and leaves the file unchanged until the update.
- After updating, the file contains the UTF-16 frames and the picture, and the ID3v1 year is preserved.
- Converting with a page that cannot read the bytes shows the refusal message and changes nothing.
- Saving an ID3v1 title with ö gives the two-message outcome and the reread "Bjrk 比约克".